Two calls to test::Run in the settings end-to-end test are wrapped by hand. One registers InstallDir with qlmreg in the fixture setup. The other curls the port-mapped URL in ANewSocksListenerAndAPortMappingServeAfterApply. Their continuation lines are misaligned and don't match how the project's formatter lays them out, so a format check would flag the file. Reformat both calls to the standard style without changing behaviour.

In setup, the fixture runs qlmreg with "set", an empty key, "InstallDir", "sz" and QLM_BIN_DIR, using engine_.Environment(), then asserts that the exit code is 0. Later, a test curls the mapped port through kIp and checks the body. Both calls were written with continuation lines indented oddly, after the call was probably renamed to test::Run, so the arguments sit out of line with the opening brace. The formatter would rewrite them differently. That creates noise in later edits and fails any check that enforces formatting.

I'll lay the calls out the way the formatter wants. For the qlmreg call, I break after the opening parenthesis and keep the argument list on one line, with the environment argument on the next. For the curl call, I start the call on a continuation line after the assignment, with the URL argument on the line after that. The argument values, their order, the environment passed and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Other test::Run calls in the file, such as old_socks, may also deserve a look with the formatter.